Logging can race with shutdown. Every log_message() call reads the verbosity from the global config record, so a thread that logs while free_config() is deleting that record can read freed memory. Threads should be able to keep logging safely through shutdown and see a sensible threshold at all times, while the verbosity stays governed by the loaded config.

Right now log_message() calls config_verbosity(), which dereferences daemon_config whenever it is non-null. free_config() deletes the record first and only then clears the pointer. Another thread logging in between can get a dangling pointer. Reordering alone would not fix this. Reading the plain pointer and then dereferencing it is still a race, because the record can vanish between the check and the read. I could guard the record with a mutex, but that puts a lock on every log call, including those filtered out. Instead I will keep a separate std::atomic<int> copy of the threshold, private to the config code, that log_message() reads. The record never needs to be touched from the logging path.

A publish function copies daemon_config->verbosity into the atomic, or LOG_WARNING when there is no record. init_config and read_config call it on success and also when fopen fails, since defaults still get applied on that path. free_config detaches the pointer, publishes, and only then deletes the record. Code that writes daemon_config->verbosity directly, mostly tests, must now call publish afterwards or the change does nothing. Those test setups need updating, and other callers still need a look. config_verbosity() stays as it is for any other readers. A test should check that a direct verbosity change takes effect only after publishing, that values above seven let LOG_DEBUG through, and that concurrent logging still works.